Qt widget helpers such as Pictures, WindowFont and ClickableLabel are scattered between the platform and support areas, even though they are Qt widget code and not platform abstraction or general support. The results window also carries its own private helper for turning UTF-8 string views into QString, and elsewhere in the same file it does the conversion inline a second way. The widget helpers should live together in one widgets area, and there should be a single shared way to make QStrings from UTF-8 text. That makes the code easier to find and keeps conversion behaviour the same everywhere.

Today the results form includes "platform/Pictures.h", "platform/WindowFont.h" and "support/ClickableLabel.h". It also defines a file-local Text(std::string_view) that calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. BuildAboutPage skips Text entirely and calls QString::fromUtf8(HomePage.data(), HomePage.size()) inline, leaving the size conversion implicit. So one file converts UTF-8 two slightly different ways, and other files probably carry copies of the same thing. These headers are grouped by history rather than by what they are, and the conversion helper is duplicated because nothing shared exists.

I am moving Pictures, WindowFont and ClickableLabel under widgets/ and adding a widgets/QtText.h with one ToQString for UTF-8 views. In this file that means dropping Text and using ToQString for the vedic name, the per-field box text, the tab caption and the picture key, and also for the home page label. I could instead just promote the local Text into a header, but Text is a vague name to export project-wide, and ToQString says what it does. ToQString has to take whatever types HomePage and the RashiCatalogueRow fields really are. shown.Field->Value is a member pointer, so the type of rashi.*shown.Field->Value needs checking. It also has to keep the explicit qsizetype size handling, and empty views must still give an empty QString.

Other includes change in the same move. main and the file that includes frmMain, MoonRashi and frmResult switch to widgets/WindowFont.h, and every other user of the moved headers needs the same update. The build system's source lists probably need adjusting too. A test should check that ToQString round-trips non-ASCII UTF-8 such as Devanagari or accented names, handles an empty view, and only reads the view's length, not up to a terminator.